When an employment end is recorded from a month earlier than the month the end falls in, the payslip for the end's month is issued without the end's line in its notes. That month carries the settlement. Its communications should say that the contract ended, as the month the end was recorded from already does.

Today TKVTCedolino::Emetti fills the header's Comunicazioni with the liquidation note only, so the end's line reaches only one place. TKVTRegistroCessazione::Registra puts it in front of the note of the month the end is recorded from. If that month comes before the month of DataLic, the later month is issued without the line even though it holds the settlement. I plan a static helper on the registry that takes the contract, the month's first day and the liquidation note. It puts the record's Nota in front only when DataLic is set, falls after DataAss, and lies in that month, and only when the record is present with a non-empty Nota. In every other case it returns the note unchanged. The header comment in this file has to say this as well. Keeping the check in the registry keeps knowledge of the record out of the issuing code.

Other code has to follow. Annulla must also strip the line from the end's month. NotaDellaCessazione must prefer an earlier month holding the line over the end's own month, except when the record keeps MeseNota. A test should pin down three things: issuing the end's month adds the line exactly once; issuing another month, or a contract with no line, leaves the note as it is; undoing the end removes the line from both months.